Auto turn's "best blend" option does not use the statistics database. It fills every fixture's lines from the player ranking, just like the other methods. It should pick each club's lines from its past matches, and it should say so when a club has no past matches. That way the option does what its name promises.

Right now StatsDatabaseForAutoTurn::bestBlend ignores db_. It calls RankedFill on the ranking and always returns Blend::Picked. RunAutoTurn's NoPastMatch branch therefore never fires. I want bestBlend to read the club's past matches through ReadPastMatches. It should gather the blends for the available players, take the best per formation, and pick the lines for the chosen formation. It should return NoPastMatch when the list is empty and Failed when the read fails or the database isn't open.

Every fixture of a club would otherwise repeat the same query, so I'll remember the result in an optional member. The key is the club pointer plus formationChoice. open() and close() clear it so a new run starts fresh. The ranking parameter becomes unused. RunAutoTurn needs a prompt before abandoning a club without data, and it has to write fixture orders when PickTeam is set. A test should run the demo with the best-blend option and compare each club's fixture orders against expected files.